Today a query reaches the script by having its inputs spliced into generated source as global assignments, and the script's answer comes back as one piece of text. When anything throws, whether a syntax error, a bad value or a fault deep inside one of the query's stages, the caller gets empty text and the engine's message and stack are lost. I want the host to hand the script a request of typed values and read back an answer of named fields. A failure should carry the engine's error text and the script's stack, so broken stages can be found.

Right now BuildAssignments turns a QueryInput and its QueryOptions into source lines. The four typed fields become y, m, d and h through QuoteScriptString. Flags become rl=1, rn=1, pz=1 and ck=1. The minute, longitude and place become quoted strings under mi, lo and pl, and dp holds the daylight saving periods, formatted as text, near the year typed. RunScript then runs preludes, that source and an expression under duk_safe_call. When the protected call returns non-zero, the caller just answers with empty text. So a TypeError in a stage and a typo in a prelude look the same as a query that printed nothing.

Growing the assignment scheme with more quoted globals would keep every value travelling as source text. Numbers and the period lists would have to be printed and parsed again, and the script would keep depending on cryptic global names. I'd rather push a request object straight onto the engine stack: strings, doubles, booleans and arrays of doubles. I'd then call a named function with it and read the object it returns into a record. Each field becomes a list of strings, and a field that is null is left out. Building the request becomes a plain function of input and options. xinjiang_clock becomes a clock string, and the daylight saving periods come as a vector of doubles, added only when a longitude is given. DaylightSavingPeriods and DaylightSavingPeriodsNear need to return vectors, and the true-solar-time tests that set the option or count commas need updating.

Because engine errors unwind with longjmp, nothing with a destructor may live on the C++ side of a protected call. So the code, the function name, the converted request and the record being filled all go into HostContext, which lives outside the call. Request texts are converted to the engine's encoding before entering. If copying the answer runs out of memory, HostContext notes it rather than throwing. Reading the error's message and stack can itself throw, for example through a hostile toString. So describing the error has to run under its own duk_safe_call, and only then is it handed back as text.

For edge cases, texts must keep every UTF-16 code unit both ways, including an unpaired surrogate beside CJK text, the same as RunScript already does for its result. Array elements and booleans come back as their string forms. A plain RunScript with no failure must report no error. The error must also be useful when the throwing function is swapped into a stage that runs from precompiled bytecode, so the stack still names the prelude.

The tests should cover a function that reports the typeof of each request field and echoes a surrogate-bearing text. It should also return a sum as "4.75" and omit a null field, leaving exactly four fields. A thrown TypeError should keep both "TypeError: no such month" and the name inner, and code with broken syntax should report SyntaxError. Finally, I'll replace bySolarTerms with a function that reads through undefined and call ask with a request that has no place or clock over the real preludes. The answer should have no fields, and the error should contain TypeError, brokenStage and "at ask (stages:".